Asking the running widget host for its gallery over the control socket (from the command line or the app) can fail with "the widget host did not answer". This happens even though the gallery then appears. On a loaded machine, drawing the gallery's previews takes seconds, longer than a person's command waits. The host should confirm a gallery request at once and draw afterwards. Several requests that arrive before the gallery comes up should give one gallery, laid out in the last grid that was accepted. A refused grid should change nothing.

As I read the host today, the server handles a gallery request in the same turn of its event loop in which it reads it. It probably builds the gallery and draws a preview for each kind's family, calling the extension's snapshot with a preview context, and only then writes the answer line. The command-line client waits at most ten seconds per read for that line. So a slow draw turns a request that worked into a failure report, and the app's own calls to the host wait on the same drawing.

The cause is ordering, not speed. The reply carries nothing that depends on the drawing, only whether the request was accepted. I want the server to validate the request, answer it, and leave showing the gallery to a later pass of its loop. That pass should be scheduled through the host's clock rather than done inline. Two other fixes suggest themselves. Lengthening the client's wait would only move the threshold and makes a real hang slower to report. Drawing off the GUI thread is not possible for Qt widgets. Deferring is the smallest change that keeps the answer honest, because validation still happens before the answer.

Deferring raises coalescing. A script or an impatient person can send several gallery requests before the deferred step runs. Each accepted request should be answered ok, and a request with an out-of-range grid, such as 5 by 5, should still be refused. Only one gallery should come up, sized to the last accepted grid. Until the loop reaches it, no gallery should exist and no preview should be drawn. Once it is shown, the deferred step should not fire again and redraw. Advancing the clock further must leave the preview count at one presentation.

The tests need a way to watch drawing. I am giving CountingExtension a drawingPreview callback that its snapshot calls whenever the context is a preview. The first test uses the system clock. Inside that callback it checks whether the asker's answer has arrived, either already buffered by the QLocalSocket or still waiting in the kernel, which a non-consuming MSG_PEEK recv on the descriptor reveals. The test must not read the answer in the check, because it still reads the ok afterwards. The second test uses ManualHostClock so the deferral is under its control. It sends four requests in one write, expects three oks and one refusal, and checks that there is no gallery and no preview yet. After advancing by zero it expects one shown gallery, with previews equal to the sum of the families over all kinds. Then it adds three small widgets from the gallery and checks that the second sits 180 to the right of the first and the third 180 below it. That shows the 2 by 2 grid won, not the 1 by 3. Both tests run a real WidgetHostServer on a socket under a private XDG_RUNTIME_DIR set to 0700.

Other pieces move with this. The client's ask should tell "no host listens" apart from "a host was reached but did not answer in time", so the gallery command can start a host itself when none runs, including over a stale socket file left by a host that died. That needs its own program-level tests. The app's tests that wait on a restarted host probably need longer limits, since a host started again is now awaited for thirty seconds at most rather than ten.

I should also check that no other request handler on the server relies on the gallery existing right after the answer. Any such handler would now find it absent until the next loop pass.